The page preview decides by itself whether to keep CMYK pages, by checking for TIFF output with the TIFF CMYK save flag. The conversion run makes the same decision separately. The preview should make this choice exactly as the real conversion does, so the two cannot drift apart and previews match what actually gets written.

Today previewPage builds its InputDocument with a local cmykOutput flag. That flag is true only when job.outputKey is "tiff" and job.saveFlags includes TIFF_CMYK. processCurrentFile in the pipeline carries an identical copy of that test. The pipeline is moving to a format catalogue: the size cap and metadata now come from outputFormatFor(job.outputKey), and CMYK becomes the format's cmykSaveFlag, exposed as keepsCmykPages(job). If I leave the preview's hard-coded TIFF check in place, it could diverge from the run whenever the catalogue entry changes. So I call keepsCmykPages(job) instead.

I also add the format_catalogue and input_diagnosis includes that the pipeline now uses. I should check that keepsCmykPages is declared in pipeline.h, which the preview already includes. The behaviour for TIFF with the CMYK flag must stay the same. A test should confirm that a preview for a CMYK TIFF job keeps CMYK pages and that other outputs do not.